The note output currently owns the MIDI Out device list, its selection, and the logic for moving playback to another device, and it calls back into the window for those. It should only open and close a given device. That keeps it narrow, and the list handling can live elsewhere.

Right now NoteOutput builds the MIDI Out entries itself. fillMidiOutList adds the "MIDI Mapper" entry plus system_.ports() and matches the stored name through indexOfDeviceName. It also tracks selected_ and previous_. When the selection changes, it asks the host to move playback with movePlaybackToDevice, and it notifies the host through updateControls. The host reads the list back from the output, so the two are tied in both directions. I'm replacing all of that with a plain device id. setDevice and deviceId default to MidiMapperId, and openMidiOut passes deviceId_ to system_.open. I'm making playerHoldsDevice public so that whoever now owns the list can decide whether playback has to move before it reopens the output.

The test fake has to follow the narrower NoteOutputHost. FakeHost loses midiOutListChanged and movePlaybackToDevice, along with the state they filled in: output, entries, selected, moves and moveSucceeds. Wiring no longer sets host.output. The stored-name and case-matching tests go with the list, so they probably belong with its new owner. That needs a look. The remaining tests should check that openMidiOut opens the device last given to setDevice, or the mapper when none was given.